In the remarks dialog, typing a remark with a character the program's files cannot hold shows the refusal as soon as the field is left, and again when the user then presses OK or picks another point. The user should see the refusal only once, at OK or when changing point. Leaving the field should still store any remark the files can hold.

Today `editingFinished` on the remark field calls `Speichern()`. If the text differs from the point's stored remark, `Speichern()` runs `TexteSchreibbar(*this)`, and that check shows the refusal. Its message box takes focus from the field, which fires `editingFinished` again. `m_bPruefend` exists only to stop that second attempt. So an unwritable remark is refused on merely leaving the field, and refused again by the later OK or point change. I want the field's own handler to stay quiet: it stores the text only when it has no foreign character, and it leaves an unwritable remark unsaved without a message. For that I use the `FremdesZeichen` check from `Windows1252.h`. OK and the point change still go through `Speichern()`, which keeps calling `TexteSchreibbar` and shows the message.

Once the field handler never opens a box, the reentrancy guard has no purpose. When the box opened from OK steals focus, the resulting `editingFinished` sees the same foreign character and does nothing. So I drop `m_bPruefend` from `Speichern()` and from the header, and extend the header comment to say when a remark is refused. The early return for an unchanged remark stays as it is.

A test should pin down three things. First, leaving the field with an unwritable character stores nothing and shows no message. Second, pressing OK or choosing another point then shows the refusal exactly once. Third, a writable remark is still stored as soon as the field is left.